Writing an archive currently seems to hold each input file, or its compressed output, in memory. Archiving very large files can therefore exhaust memory. The archiver should stream file data so its memory use stays bounded regardless of file size. It should also report clearly when a file changes size while being read.

WriteArchive takes a seekable out stream and patches entry headers after the data is written. When a method does not make an entry smaller, it falls back to storing the file. The fallback decision implies the whole code is produced before we compare sizes. Probably the file or its code sits in a buffer, so memory grows with input size. I want to read each file in chunks and write code as the encoder emits it. Since out is already required to be seekable, I can fall back by seeking back and overwriting. Once the code written exceeds what storing would take, I stop the encoder early, reread the file from the start, and copy it raw over the partial code. I prefer this to buffering the code until the end, because that buffer would still scale with file size.

The reread creates a new edge case. The file may differ between the passes, or between the size recorded up front and the bytes actually read. I'll raise Exception naming the file whenever the observed size disagrees. The header comment must describe this behaviour. Tests should cover three things: a large incompressible file falls back to stored data with correct content; a compressible file streams without error; a file whose length changes during reading raises with its name.